When a login shell start-up file such as ~/.bash_profile sends the shell's output elsewhere (for instance `exec >/dev/null`), the helper scripts lose their output. Running a script a second time to recover its output is not acceptable for upload-gist, because that would upload the crash log twice. The script should run only once. When its address is lost this way, the crash mail should still be made, and its note should say that a start-up file took the output and ask the user to attach the crash log. The log should explain what happened.

The test for failed uploads in ReporterReportTest covers four cases. An empty answer, a time limit and a note the script writes itself each end in the "(upload failed: … — please attach …)" note, which goes into the mail body and into the log after "  => ". The expected log is always two lines: "Uploading" and that note. None of the cases involves a login profile, so the test cannot catch a reporter that runs upload-gist a second time when a profile swallows its output. Judging by the earlier expectations in the scripts tests, the shell code treated "exec >/dev/null" like a profile that ends the shell and ran the script again without start-up files. For an upload, that means a second upload.

I am adding a case, "output taken by the login profile". The script is given a real address as output, and ~/.bash_profile is written as "exec >/dev/null". The note should then read "upload-gist gave no address: a start-up file of the login shell took its output — please attach <crash>". A comment on the case explains why it is not run again. Each case gets a profile field that defaults to the empty string, and the file is rewritten on every iteration. That way the profile cannot carry over into later cases, and the earlier cases keep exactly their old expectations.

The log check splits on the profile. When a profile is set, exactly three lines are expected: "Uploading", one line containing "sends its output elsewhere", and the note. That pins down that the cause is logged once and nothing else is logged. Counting uploads is left to the agent-level test. That test also expects the address to reach the mail when the upload is asked for without start-up files. How this report path and that one differ in asking still needs a look, so the two sets of expectations do not clash.